When the disk holding the settings file is full, saving settings can leave the player with an empty settings file while the save is reported as successful. The next start then loses every setting, and nobody was told anything went wrong. On a full disk, a save should leave the existing file on disk exactly as it was. The failure should be reported through the usual save-failure notice as an unwritable settings file, and the changes made in the session should stay in memory. Once space is freed, the next save should write out everything still pending.

Today the INI settings store writes through Qt's save-file machinery. Per the comment I'm adding, on a full disk that machinery can swap an empty file in for the settings and still report success. So LastWriteSucceeded says true, SaveFailed is never called, and the file's contents are gone. The existing test for failed saves, FailedSavesAreToldAndGoOutWithTheNextSave, already covers the promise that failures are reported and that pending changes go out with the next save. The full-disk case breaks that promise without any sign.

The fix belongs in the store, in the part that writes the file. It should not attempt a save that won't fit. That means serialising the contents first and checking them against the space available before replacing anything. When they don't fit, it treats the save as an Unwritable settings failure, keeps the in-memory values, and leaves the on-disk bytes untouched. I prefer that to checking the written file afterwards. By then the save file has probably already committed the empty result over the original. I still need to confirm the exact spot in the store's write path where this check fits.

The test needs a genuinely full disk, so I mount a 64k tmpfs over a temporary directory and skip when mounting isn't allowed. I seed a small V3.ini, then fill the rest of the space with an unbuffered filler file until writes stop. Writing "tongue" should then fail. SaveFailed should be told exactly once with Settings/Unwritable, the read-back value should still be 1, and the file bytes should equal the original. After I remove the filler, a second write of "backmode" should succeed. The final file should hold tongue=1, proving the earlier change was carried along, and player=Anna, proving nothing else was lost. The test includes sys/mount.h and unmounts the tmpfs at the end.